When a model's grid is too large for the memory available to the process, the solver tries the allocations anyway. It can be killed or crash partway through instead of stopping with a clear out-of-memory message. The grid setup should check beforehand whether its tables fit. If they do not, it should fail with a readable message saying how much is needed and how much the machine has.

SetUpGridLines already rejects a grid whose point count overflows 32 bits. After that it goes straight into building ResultGrid, FixedIndex and the other per-point tables with Table2, and never asks whether memory can hold them. Under a cgroup limit or a low RLIMIT_AS, those allocations can fail in a way that gives no useful message. BuildProfile and the input parser are getting the same up-front check, so grid setup should match. I will call RequireMemory right after GridPointCount is set. The estimate is points times the size of one Cell plus three 32-bit integers, computed in uint64_t so the multiply cannot wrap.

I prefer checking before allocating over catching bad_alloc. With overcommit, a large allocation may appear to succeed and the process gets killed later, so the exception never arrives. If no limit can be read, RequireMemory returns quietly. The three-table count has to stay in step with the tables this function actually builds, so the comment must say what it covers. A test should run the binary through RunProgram with a small address_space_limit on a large grid. It should expect the out-of-memory error message mentioning "the grid tables", not a crash.